With -v in plugin mode, the serial "kontroll:" long-output line echoes the COM range and pause exactly as typed. Those can differ from what the sweep actually checks. The line should report the range and pause that were really used, so it agrees with the summary.

Today checkedLine builds the serial line from options.fields.comFra, comTil and pause, trimmed but otherwise raw. Take "--from 0 --to 5 --pause 5": the summary line reports "com 1 til 1", but the long output still says "com 0 til 5" and "pause 5 ms". The sweep adjusts out-of-range input, and the long output never sees that. The fix is to run the fields through the same correction the sweep uses, correctedSerialRange from serialrangeoptions.h, and print its from, to and pause. I could re-derive the clamping inside checkedLine, but a second copy of those rules would drift from the sweep. The baud rate, hastighet, is still printed as given.

The corrected range is computed on the network path too, where it goes unused. That is probably harmless, but I want to confirm the correction has no side effects. A new check_data row with "serial --from 0 --to 5 --pause 5 -v --plugin" should expect exit 2 and the CRITICAL summary. It should also pin the long line to "com 1 til 1, 19200 baud, pause 10 ms".